The personal-info dialog carries its own handling of the two nutrient-requirement tables: how they are built, labelled, edited and read back. That is a lot of grid bookkeeping inside a dialog that is really about the person's profile. It is hard to follow and can't be reused elsewhere. The wanted outcome is that the requirement grid behaves exactly as before for the user, while the dialog only places it and exchanges values with it.

Right now TPersonalInfo builds two QTableWidgets, StrGrid1 and StrGrid2, each with 4 rows and 14 columns. It attaches a NumericCellDelegate so cells accept only digits and ".", and greys out the header row and the first column. Then writeFixedGridTexts fills in the labels, gridOf and columnOf map a nutrient index to a grid and column (13 per grid), and gridCellEdited writes edits back. An m_showingMatrix flag stops showMatrix's own writes from being taken as user edits. All of that is grid mechanics mixed into the profile dialog.

I'll move the whole thing into a RequirementGrid widget that owns both tables, the delegate, the fixed texts and the mapping between nutrients and cells. The dialog then keeps a single m_grid in the group box, and the forward declaration, includes and constants go away. I prefer one widget over two separate grid objects: the split into two tables at 13 nutrients is a layout detail the dialog shouldn't know about. The re-entrancy guard moves with it. What I still need to settle is how edits come back: probably a signal carrying the nutrient and value, fired only for user edits and not during programmatic refills. Tests should pin down that the fixed header and first-column cells can't be edited, that nutrient 13 ends up in the second table, and that filling the matrix from code triggers no write-back.